The question-mark glyph's drawing code computes the same point on the arc twice, once for x and once for y, just to place the dot at the end of the hook. It is harder to read than it should be. Tidy it so the point is computed once, with identical rendering.

In questionMark, the lambda passed to drawMark draws an arc centred at cx, cy with radius r from 195 to 450 degrees. It then puts a disc of radius 0.9 at the arc's starting end. That disc position comes from two separate calls to onCircle(cx, cy, r, 195), one read for .x and one for .y. Both calls return the same point, so the duplication only makes the line long and repeats the angle 195 in two places. If the arc's start angle changes later, both spots have to be kept in sync.

I'll compute the point once into a local Pt named hook and pass hook.x and hook.y to disc. I'm leaving the arc's own 195 literal alone, because changing it would go beyond this tidy-up. Output must be pixel-identical. The stem stroke, the bottom dot and the ink stay untouched. Any existing rendering comparison for this glyph should still match.